The steam-plant example sets its second LP bleed (b3) at the saturation pressure of 123 °C and heats the condensate in the LP heater to a fixed 120 °C. The HP heater is specified differently: a round bleed pressure and a 3 K terminal difference. This makes the example awkward to read and to check by hand. I want the LP side specified the same way: bleed b3 at 2.2 bar and the LP heater outlet at Ts(2.2 bar) − 3 K, still at 5 bar. The tests that recompute the plant and the one that uses its live-steam flow must agree with the revised example.

Today the SteamPlant test rebuilds the plant independently with the vorcalc property routines. It sets p3 = PS4T(396.15), the saturation pressure at 123 °C in MPa, and bleeds the LP turbine there for h_b3. It fixes the LP heater outlet as h_lo = H1PT(p5, 393.15), compressed liquid at 5 bar and 120 °C. The HP heater is already written relative to its bleed, h_hi = H1PT(p100, TS4P(p22) − 3.0). So the two heaters follow different conventions, and the comment block above the test describes this mixed spec.

The cause is only the specification. I want the LP heater to follow the same rule as the HP heater, and I want the bleed at a plain pressure. So p3 becomes 0.22, which is 2.2 bar in the MPa units used by the other constants (p22 = 2.2 is 22 bar, p01 = 0.01 is 0.1 bar). h_lo becomes H1PT(p5, TS4P(p3) − 3.0). I could keep PS4T with a different temperature, but a round pressure is what the example input probably carries. Writing the test the same way keeps the cross-check honest instead of recovering the number through a round trip. The steam-plant example input itself probably needs the same bleed and heater settings. I'll check that it does, since the test only has value if both describe the same plant.

Edge cases are small. TS4P(0.22) is about 396 K, so the heater outlet stays close to the old 120 °C and well below the saturation temperature at 5 bar. H1PT at 5 bar therefore remains in the liquid region. The bleed at 2.2 bar still lies between the 5 bar bleed and the 0.1 bar exhaust, so lp.bleed(p3) interpolates inside the expansion line. The drain still goes as hf(b3) to the condenser, now at 2.2 bar. The balance equations keep their form; only h_b3, h_lo and the drain enthalpy hf(b3) move.

Something else depends on the example's results. LiveSteamHeldByTheCoolingWater scales the cooling water so that the live steam is 100 kg/s, using the live-steam flow m3 from the unchanged example's kept listing. With the new bleed, that listing gives m3 = 11.960 kg/s instead of 11.961. So DELM = 50000 / 11.960 = 4180.6020 kg/s, and kCoolingWater and its comment must change to match. The control-loop and prescribed-flow examples that use this value probably need their DELM inputs or expected listings checked as well.

I also need to reword the comment block. It should name 2.2 bar for b3 and give the LP heater target as Ts(2.2 bar) − 3 K at 5 bar. The wording of the HP heater and the drains stays as it is.

The tests should pin down three things. SteamPlant should still report no errors, and its hand-computed heat balances should match the listing under the new spec. The cooling-water test should hold live steam at 100 kg/s with the new DELM for both examples. If the example input and the test constants disagree, the SteamPlant comparison fails.